The network-parsing unit tests need tidying. Several lines run past the project's line length. One comment has a typo ("what went went before"). A variable named `named` is declared as raw bytes and never used, while the address vector beside it goes by another name. The subnet table stores `std::string` where string literals would do. Parsing of kernel text lines and of kernel new-address datagrams is split across two tests, even though both check one thing: kernel input turned into addresses in the listings' layout. Every assertion must still hold, with no change in coverage.

Today the subnet test loops over a vector of tuples of `std::string`, int, `std::string` and bool. Two separate tests cover what the kernel hands us. The first feeds `/proc/net/if_inet6`-style lines to `parseIfInet6Line` and checks the returned status, the address and the name "v0". The second builds datagrams with the `bytes` helper and checks `parseNewAddress`, `findFirstNewAddr` and `collectNewAddresses`. The `bytes` helper and its comment sit between the two tests. In the second test, a `Bytes named` is declared next to `datagram` and `v6` and is never read. The addresses collected go into `addrs`.

These two tests check the same property: raw kernel input, whether text or netlink, comes out as `ZUNET_SockAddr` in the layout the listings use. I want one test that says this in its name. I'll move `bytes` and its comment above the merged test, so the helper is defined before its only user. I'll then run the text-line loop and the datagram loops one after another in the same body. I'm not splitting them further or moving them into a fixture. A fixture would add structure for a single helper, and the two loops share no state.

Inside the merged test, I'll drop the dead `Bytes named` and rename `addrs` to `named`, since the vector holds the addresses the datagram names. This also matches the `named` element the watcher test's tuple uses. There is a `const bool named` inside the earlier per-message loop, but it is scoped to that loop body, so it does not clash with the later vector.

The hex literal in `bytes` gets rewrapped to fit the line length. The concatenated text has to stay exactly the same, because the edits index fixed byte positions (31, 4) and `findFirstNewAddr` is expected to return 76. I'll compare the joined pieces character for character, not trust the rewrap. The watcher test's long `for` header and its first row get broken across lines. The comment becomes "what went, went before". The `ip` fallback comment gets shortened.

Switching the subnet table to `const char*` only works if every use of `net` and `addr` still compiles and means the same thing. That holds if they are passed where a `std::string` is built implicitly, or to `ip`, which takes a `const std::string&`. If anything concatenates them with `+` or compares them with `==`, a pointer would silently change the meaning, so that loop body still needs a look before I commit to the change. The `bool` element fed with 1 and 0 stays as it is.

No behaviour under test changes, so the test should pin down exactly what the two old tests did. That means each `Inet6LineStatus` with its line, the "v0" name on success, and the v4 and v6 datagrams naming 10.9.0.1 and fd00::9, including the variants with edited bytes. It also means a removal followed by a new address yields offset 76 and exactly one collected address, fd00::9. The rest of this tidy-up happens outside this file. The descriptor-counting helper and the file-limit guard move out of the shared test header into the stress tests, which are probably their only users. That file then needs the `fcntl`, `sys/resource` and `sys/stat` includes. A shell command there also gets rewrapped.